When a clerk saves charges in the post-charge form and one line fails to write, the error box comes up while the save's database transaction is still open. Until the clerk clicks OK, every other workstation that needs to write has to wait. An amount that overflows, for example to infinity, also gets through to the save. The error should be shown only after the transaction has been rolled back or committed. An invalid amount should be refused before anything is written, and the clerk should be taken to the offending cell.

Today cmdSave_Click opens a db::Transaction and loops over the grid lines, calling SaveAdditionalCharges for each one. That function catches platform::Error and calls MsgBox at once, inside the open transaction. The loop then returns, so the transaction is destroyed only after the clerk has dismissed the box. A failed commit is reported the same way, from inside the scope. The forms test now guards against any message box while a transaction is open, so both paths break it, and in real use they stall other writers.

I don't want to restructure the transaction. Instead I will record the message in a member, m_saveError, and show it after the scope closes. SaveAdditionalCharges fills m_saveError instead of showing a box and returns false. The loop breaks rather than returning. It commits only if at least one line passed and no error was recorded; otherwise the destructor rolls back. A commit failure goes into the same member. Once the block ends, a non-empty error is shown and the function returns. The existing return when nothing passed moves after the scope, and the slip is printed only on a clean commit. I must clear m_saveError at the start of each save so an old failure cannot block a new one.

For amounts, I will call the grid's refuseInvalidAmount before drawing the reference and request numbers and before any transaction. It shows its own message box, which is fine at that point because no transaction is open yet, and it moves to the bad cell. Tests should check three things: no message appears while the transaction is open, a refused line leaves nothing written, and an overflowing amount is refused with nothing saved.